The end-of-run summary on stderr reads like "2 data files, 2 converted, 6 frames written, 0 failures". That is cluttered, and it does not say how many frames were expected. Users want a plain "N of M frames written" line so that a shortfall stands out at a glance.

Today the stack test checks that stderr contains "2 data files, 2 converted, 6 frames written, 0 failures". The names test expects the per-file form "<path>: 1 data file, 1 converted, 2 frames written". The counts of data files and conversions add little once the frame counts are clear. The line also never states a total to compare against, so a short run only shows up through the failure count. I'm changing the summary so it reports frames written against frames expected. The stack case then becomes "6 of 6 frames written". The per-file form becomes "<path>: 2 of 2 frames written in " followed by what is probably a timing, so tests should match only the prefix up to "in ".

The wording is built where the summary is printed, which still needs a look. That code has to track the expected frame total as well as the written count. In stack mode the expected count should probably be the number of pages produced, six here, and not the number of data files. The dry-run path may print its own listing, so I'll check it isn't affected. Tests should pin the full-success wording for both the stack and the single-file cases. They should use find on the stable prefix so that timing text cannot make them flaky.